When a search lists results, every record's location is spelled from scratch by climbing from its folder all the way up to the drive. That happens even though consecutive records usually sit in the same folder, its parent or a sibling. Building locations is wasted work on large result sets. The location of each record should reuse what it shares with the previous one. The text it produces must stay exactly the same.

Today SpellLocation clears part.path and calls AppendPath. AppendPath walks parent_ from the folder to kNone into part.chain, then appends each Name from the drive down, adding the separator unless the text already ends with one. So every record pays for the whole depth. I'll fold this into SpellLocation and keep, per Part, the last chain (from the drive down) plus `ends`, the path length after each folder. I'll also keep a `climb` scratch vector. Climbing from the new folder, I stop at the first folder already in the chain, truncate chain, ends and path to that point, and spell only the folders below it.

A folder comes after its subtree, so chain numbers fall from the drive down. That makes lower_bound with std::greater a valid lookup, which needs <functional>. It avoids a hash set. Kept prefixes spell identically because each step depends only on the text before it. With kept == 0 the path empties, and kNone gives "". Part.chain must be cleared when a Part is reset in Run, since running out of memory may leave it cut short. A test should check that paths match full spelling across moves to a parent, a sibling, another drive and back.